When the main window is made smaller or larger, the datalogger, data viewer and help viewer keep their old size. They can end up as narrow strips, or too small for the area, and then lie over the controls of the other windows. Each of these three windows should fill the whole child area while in use and follow the main window's size. If the Interface command has pushed one aside, it should stay pushed aside until its own command shows it again, and then it should fill the area once more.

Users also need a way, from the View menu, to show every maker's instruments in the device palette. The choice should be kept between runs, and every open window should be told of it.

Today the main form's event filter reacts to a resize of the MDI area only by placing the "NoDevices" panel. The three full-area children (Datalogger, Data Viewer and HelpHTMLWindow) are never told about the new size. InterfaceCommand also shrinks each of them to 50 px wide and lowers it. Nothing records that this was done, so showChild later raises the child at that 50 px width. That is the "narrow strip" problem: the window comes back too narrow and sits over the selector's controls.

My plan is to put a small mark on the child. InterfaceCommand will set a dynamic property, kParked, on each full-area child it pushes aside. showChild checks that property. If it is set, showChild restores the geometry to the whole area, (0,0) at mdi_->width() by childClientHeight(), and then clears the mark. On resize, a new fitFullAreaChildren resizes every full-area child that is not parked, and the event filter calls it next to placeNoDevicesPanel.

Parked children have to be skipped on resize. Otherwise a resize would bring them back to full size while the interface view is in front, and they would cover it again, even though they are lowered. I am using a QObject property rather than a separate set of pointers. The property goes away with the window, so a closed help window cannot leave a dangling entry behind. The three-way caption comparison is now needed in two places, so I am moving it into a helper, isFullAreaChild. The same condition stays in one spot.

The View menu gets a checkable "Show every instrument" item, initialised from viewSettings(). I call reloadViewSettings() in the constructor before the menus are built, so the check mark matches what is stored. ShowEveryInstrumentCommand saves the setting. If the save fails, it warns that the setting only lasts until the program closes, but it still applies the setting for the session. It then syncs the menu check under a QSignalBlocker, so that a call coming from somewhere other than the menu cannot start the toggled signal again. Finally it calls viewSettingsChanged() on each MainFormChild hook. The interface window and DevicePalette probably need matching support for this, such as a constructor flag and setShowEveryInstrument, along with that hook on the child interface. I still need to check those, and base/view_settings.h must provide viewSettings, saveViewSettings and reloadViewSettings.

Edge cases need care. A child that is parked and never shown again keeps its 50 px width through any number of resizes, which is what I want. showChild on a child that was never parked keeps whatever geometry it had; the resize path will size it on the next resize. When the interface window is resized, it also has to place the device windows beside the selector so they stay in sight. Its own code handles that, not this file.

For tests, the palette test should check that showEveryInstrument adds the hidden makers' tabs, still limited to entries whose window exists, and that turning it off gives back the catalogue's own palette. A layout checker that builds the main form and tries it at several sizes should confirm that every visible button lies inside its window and inside the main window, and is not covered by another child, in each view. That includes going from interface back to datalogger, so that a parked window is shown to fill the area again.